Adding a user annex currently gives it the number after the last existing one. When an earlier number is free, a reader that stops at the first missing number never finds the new annex. New annexes should take the first free number instead. A folder or FIFO standing under that number should make the add fail with a clear message, not be skipped.

Today Nad_Pflege_Add starts its loop at numbers.back() + 1, or at 1 when there are none, and counts upward. If a file shows up meanwhile, it keeps its number and the next one is tried. Readers probably walk the numbers from 1 and stop at the first gap. So once an annex below the last one is gone, for example after a deletion that failed or was done by hand, a new annex lands past the gap and cannot be seen. I start at 1 and skip every number already in the sorted numbers list using std::binary_search. I also check with not_a_file what stands under the candidate. If that is something other than a regular file, I report it through note_not_a_file and return 0, so the user hears about it.

Passing over such an entry would put the annex behind the same kind of gap. The header comment has to list this new reason for refusal. The usage text changes "next free" to "first free". Tests should cover four cases: a gap at number 2 gets filled, no gaps means the number after the last, a folder at the first free number gives 0 with a message, and a number taken by another run meanwhile is still passed over.